Asset lookup on Windows currently falls back to an "assets" folder under whatever directory the program is started from when the installed assets folder doesn't have the requested file. That means someone who can drop files into a launch directory can get fonts, locales or other assets loaded in place of, or in addition to, the shipped ones. Asset lookup should only ever resolve inside the program's own assets folder, accept either path separator, and handle non-ASCII UTF-8 names, regardless of the current working directory.

Today `resolve_asset_in` takes an assets directory, a current directory and a relative name. It returns assets_dir/relative if that exists. Otherwise it returns current_dir/assets/relative if that exists. Failing both, it returns the first candidate, and an empty current directory is skipped. The public `resolve_asset_path` probably feeds it `current_dir_or_empty()`, so the working directory at launch directly influences which file gets opened. The existing test even asserts this: a file present only under cwd/assets is found there.

The fallback is the problem, not the existence check. A cleaner "prefer the assets folder" ordering would still load planted files whenever the shipped folder lacks a name, for instance an optional font. So I am dropping the current-directory parameter entirely rather than reordering or guarding it. With only one candidate, there's no reason to probe the filesystem. The function just joins assets_dir with the relative name, reading '\\' as '/', and callers deal with a missing file as they would any other. The header comment should say the current folder is never consulted and why, so nobody reintroduces it. `current_dir_or_empty()` may have other users, so I'll leave it and check whether anything else still depends on it.

Separator handling and encoding deserve care. The relative name arrives as a UTF-8 std::string. On Windows, building a path straight from a narrow string would go through the ANSI code page, so I need to convert explicitly and normalise '/' to the native separator. That way "fonts/é.ttf" compares equal to L"C:\\z\\assets\\fonts\\é.ttf".

The test should cover the pure joins: backslash input and forward-slash input with a two-byte UTF-8 name. Both should produce exact wide-path results. It also needs an end-to-end case. Create tmp/assets/fonts/planted-only.ttf and assert that the real `get_system_paths().assets_dir` is not that folder. Then chdir into tmp, call `resolve_asset_path("fonts/planted-only.ttf")`, restore the working directory, and expect the result under the real assets folder even though that file doesn't exist there.